A GET object can hold code blocks and values that point back to itself, for example a block that captures the GET, or a cargo that refers to it. Such cycles are never freed under reference counting, so memory leaks. The GET needs to take part in cycle collection the way other objects that hold values do.

Get holds seven Value members: block_, original_, cargo_, pre_block_, post_block_, reader_ and subscript_. Any of them can be a block or an array that refers back to the Get, and shared_ptr counting alone never frees that loop. Other holders of values are gaining the same two collector hooks: TBrowse, TBColumn, ErrorObject, Array and block frames. So Get should report those seven values from GcTrace and hand them over in GcRelease. I use an initializer list of member pointers so the trace and release sets stay identical. If they drift apart, the collector could decide something is unreachable and then fail to break the cycle.

GcTrace returns true to mean the object is fully described. Subclasses of Get report their own values after the base ones, and the header comment should say that. Plain strings and ints are left out because they cannot form cycles. A test should build a Get whose cargo or postBlock captures the Get itself, drop every outside reference, run a collection, and check that the Get is destroyed. A second test should check that a Get still reachable from outside keeps all of its blocks.